bwcd can only run against a simulated machine. `--backend` accepts nothing but "simulated", so the service cannot show or control the real programs and traffic of the computer it runs on. Users want to start it with `--backend linux` and have it watch this machine's applications and traffic. The help text should offer that choice and say it needs root.

Today `DaemonOptions::parse` takes the value of the backend option and refuses anything other than "simulated". It fails with "unknown backend … (available: simulated)". The `usage()` text also advertises only `--backend simulated` and describes NAME with "(default: simulated)". The daemon's main builds a `SimulatedBackend` directly. With the Linux backend about to exist, the option parser is the gate users hit first, so it has to accept "linux" and name it in both the error and the help.

I keep the parser a plain whitelist of names. Whether the Linux backend can actually run depends on the build (libbpf, BTF) and on privileges. I'd rather not check any of that at parse time. The daemon's backend factory reports that when it tries to start the backend, which keeps the options independent of compile flags and still gives a clear message on machines that can't run it. The usage text gets "simulated|linux" and a continuation line noting "linux" means this machine's programs and traffic and needs root. A test should pin down three things: "linux" parses successfully, an unknown name still fails with the updated "(available: simulated, linux)" message, and the default stays simulated when the option is absent.